On touch devices the page's demo buttons do nothing when tapped. The buttons work with a mouse, but a finger tap is taken by the game's touch handling, which always tells the browser to skip its own handling of the touch. So the browser never turns the tap into a click on a demo button. Taps on those buttons should behave like clicks again. Touches anywhere else, on the picture or on the on-screen controls, should stay with the game as they do now, so the page doesn't scroll, zoom or fire stray clicks during play.

Right now WebWindow::Touch always returns true, which the caller probably uses to block the browser's default action for the touch event. Each touch point is classified by js_part_at, which uses elementFromPoint to return one of three things: a control's virtual key from data-vk, -1 (kOnPicture) for the canvas, or 0 for anything else. The demo buttons land in that 0 bucket along with everything else, so there is no way to let them through. The default is always suppressed, the synthesized click never fires, and the buttons are dead under a finger.

I'll add a fourth result, kOnDemoBar = -2, for anything inside the #demos element. The control lookup has to run first so a data-vk element keeps its meaning, then the canvas check, then the demo bar. In Touch I'll track whether every changed touch in the event is on the demo bar, and return false only in that case. Unchanged touches, such as a finger still resting on the left pad, don't count. That way a tap on a demo button while another finger holds a control still gets its click, and an event where any changed touch falls on the game area is still swallowed. I could have made every 0 result pass through, but letting the browser act on arbitrary page areas risks scrolling or zooming during play. Limiting it to the demo bar keeps the change narrow. The held-key and menu logic stays the same, since those only act on the kHeldKeys parts or kOnPicture.

In the header, the comment on Touch should now say it skips the browser's handling for everything but taps on the demo buttons. A test should check three cases: a tap on a demo button gives false on both start and end, a tap on the canvas or a pad gives true, and a touch change where one point is on the demo bar and another is elsewhere gives true.